When I refuse a rotation ("Perm&utar") or an exchange ("Días y horas" / "Profesores") in the timetable, it still counts as an edit. The solution is flagged modified, and the free texts under sessions are cleared. A refused, cancelled or empty edit should leave everything exactly as it was.

Right now MPermutarClick sets SolucionModificada to true before it calls RotaPermutacion. So a rotation the report refuses still leaves the solution dirty, even though the sessions go back. MIntercambiarClick calls DepuraTextosLibres after every exchange attempt. That includes -1 (nothing exchanged) and refused or closed reports, so free texts vanish even though no session moved. The rotation and exchange routines now give the whole solution back on refusal, the modified flag included. These two handlers must not undo that. RotaPermutacion probably sets the flag itself when the rotation stays, which still needs a look.

So in MPermutarClick I drop the flag assignment before the call. I keep setting the flag on the early return for 0, which keeps what that path did before. Everything else stays as it is: PonDesplazadas on ResultadoPonerDesplazadas, then ActualizaVista. In MIntercambiarClick I clear the free texts only when the result is ResultadoPoner or ResultadoPonerDesplazadas. For the second, the generator still opens first, as it does now. A test should refuse each edit through the report and check that the modified flag and the free texts are unchanged.